A bit tag is written today by sending back the whole register as last read with that one bit changed. Any change the device made to the register's other bits since that read is overwritten. Bit writes should change only their own bit on the device. A device that cannot do that should still get the bit written the old way. When two bit writes to the same register wait in the queue together, both bit changes must reach the device.

Right now `WriteEncoded` encodes a bit into `Word(m_scan, i)` and sends it with function 06. It refuses the write until the scan has read data. The stale read is the cause of the lost bits. Modbus mask write (22) fixes this at the device: AND mask `~bit`, OR mask `bit` or 0. Some devices answer 22 with exception 01. For those I retry the refused request as a read-modify-write computed from its own masks and set a per-scan flag so every later bit write goes straight to 06. That retry needs the masks still in the message when the answer comes back. So `OnResponse` must stop copying response words over a write's data, and I still need to check what else relies on that copy. A write sent again with no waiting client must still go out.

The queue raises a second problem. `ReplaceWaitingWrite` collapses a new write onto a waiting one of the same request by copying its data over. That is right for whole-register writes but wrong for masks: setting bit 3 and then clearing bit 0 would leave only the clear. The waiting mask has to be composed with the later one: AND is the AND of both masks, and the later OR bits apply on top of the earlier ones. The outstanding head is never touched.

The test sends three writes through one tag row, so they match as the same request. The first is outstanding; the second and third join into one waiting entry, so the queue holds two. After the first answer, the device should have received `{0xFFFE, 0x0001}`, then `{0xFFF6, 0x0008}`.